Today a caller can register a part name such as "/../outside.xml". Such a name points outside the temporary folder that the workbook is assembled in, so the write can land somewhere unintended. Names that are not well-formed portable part paths should be refused, and the workbook should be marked as failed instead of going ahead.

Right now PathManager::RegisterFile pushes whatever partName it gets onto m_Parts. It then calls EnsureBase and goes on to build a path under the temporary base. Nothing checks the name. Leading "..", backslashes, or a name with no leading slash all pass straight through and get joined onto the base directory. I want a check at the very top, before m_Parts is touched. The name must be non-empty, must start with '/', and must contain no '\\'. The remainder after that slash must pass ZipEntryNames::IsPortable, called with false as its second argument. I need to confirm what that flag means in EntryNames.h. Reusing that helper keeps this rule the same as whatever rule the zip entries already follow, so I am not writing a second, weaker parser here. I still need to confirm that IsPortable rejects ".." segments and empty segments.

When a name is refused I set m_Failed and return an empty string. An empty return is what callers already get when EnsureBase fails, so they probably need no change. That is worth a quick look at the callers to be sure. The test should call RegisterFile("/../outside.xml") and expect an empty result. It should also confirm that the workbook is then refused and not written as valid.